Today the archive is read through a C stdio stream that keeps its own file position: each move within the archive is a seek, and each later read depends on where the stream stands. As a result only one reader can use an opened archive at a time. We want the walk over the archive and every worker thread to read from one archive opened once per call, at the same time, with no shared position to coordinate. Archives larger than 4 GiB must still work on both POSIX and Windows.

The entry input holds a `std::FILE*` and reads it in blocks. `readInputBlock` calls `std::fread` on the stream, which works only because blocks are read one after the other. The header comment on `blockPosition` says the archive "stands at blockPosition + blockLength". When the buffer does not already hold the expected bytes, `moveInput` calls `seekStream` to jump, and it returns false if the seek fails. That false passes up through `openEntryData` and `moveToEntryData`. Because the position lives inside the stream, two threads sharing the `FILE*` would move each other's position. The stdio stream is therefore what blocks concurrent reading.

The platform seam is gaining a `FileHandle` for the archive and a positioned read, `readArchive(archive, position, bytes, length)`. It uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Each call names its own offset and reports how many bytes arrived. Given that, the input can drop all seeking and keep its position entirely in its own fields. The alternatives suggested by the old code are a lock around each seek-plus-read pair, or a separate `FILE*` per worker. The lock serializes the workers. Separate streams multiply opens and buffers per call. With positioned reads the buffer stays per input and the handle is shared.

In this file, `readInputBlock` asks `readArchive` for the data at the new `blockPosition`, which is already advanced by the previous `blockLength`, instead of calling `fread`. `moveInput` no longer seeks. It sets `blockPosition` to the target and reads there. It cannot fail on its own: a bad position now just shows up as a short or empty read. So `moveInput` becomes `void`, and `moveToEntryData` becomes `void` along with it. `openEntryData` keeps its bool, because it still fails when the local header is short or lacks its signature, which already covers a read that delivered nothing. `startInput` takes a `FileHandle`. In the header, the `<cstdio>` include, the remark about where the archive stands, and the "false when the archive cannot be read there" wording go away. Callers of `moveToEntryData` that test its result will need adjusting. The code that opens and sizes the archive should probably move to `openArchive`, `archiveSize` and `closeArchive`; those places still need a look.

On edge cases: a read at or past the end of the file returns zero, so `blockLength` becomes 0 and `readInput` should report no bytes. I have to check that this path ends cleanly rather than looping. The POSIX reader stops before an offset could exceed `INT64_MAX`, so a huge central-directory offset also yields zero bytes instead of an error. Reads interrupted by EINTR are retried.

Tests should cover several things. Entries read concurrently from one handle must give correct data. A small entry that directly follows the previous one must still be served from the buffer. A local header offset beyond the end of the file must make `openEntryData` fail without hanging. A large file must still read correctly at offsets above 4 GiB.